Tests and startup code switch the "no receiver" setting and similar options by writing raw slot numbers into the settings (settings[5], v[5], v[12], [8], [10]). That is unreadable and easy to get wrong. The code should say which option it means by name, so a reader sees intent at a glance.

Today the screenshot tests mark the session as having no receiver with `t.app.settings[5] = 1`, a bare index into the settings array. Other places reach the same slot in other ways. Some use `settings.v[5]` and some use `settings[5]`. Nearly every use needs a comment such as "no receiver" to be understood. The bandwidth-control slot (12) and the DIM slots (8, 10) have the same problem. A wrong index would compile silently, which is probably the real risk.

I am replacing these writes with named setters on the settings object: `setNoRx`, `setBwcFitted`, and `setDim(which, value)`. I am not just adding named index constants, because a setter hides both the array layout and the stored value. Most callers then need no comment. I don't yet know what value `setNoRx` stores for true, so I need to check that it matches the old 1/0 meaning. The same goes for `setDim(2, 1)` and `setDim(0, 1)`, which must land on the old slots 10 and 8. The existing tests for the no-receiver and receiver paths should pin this down without any change.